The app should not sit inside nested event loops: the composer runs modally and the HTML view can be read synchronously, so hand-overs, timers and shutdown get answered late. The views should stay asynchronous, while tests can still read a page's HTML and see when the web module is unusable.

Today this test asks the view itself for its markup through `view->ReadDocumentHtml(&ok)`. It then checks that the result is empty and `ok` is false once the web module is unusable. I am moving blocking reads out of the view's public surface, because the composer is dropping `exec()` for `open()` for the same reason: the app should not wait in a loop of its own. The tests still need a synchronous read, so I add a test-side helper header. This test calls `documentHtml(view, &ok)` from it, and the other suites use the same helper, or `evaluated(...)` in place of `evaluate`. I prefer a free function in the tests over a member that production code could be tempted to call again.

The edge case this test covers is the unusable module. The helper must return an empty string, set `ok` to false, and return promptly instead of waiting for an answer that never comes. The rest of the test stays as it is: the subject shown after clicking the inbox row, and the zoom factor holding at 1.0 after `setZoomLevel(3)`. Those checks keep it pinned that the user is told once and that nothing else misbehaves.